If the desktop backdrop window is shown while the window manager is still starting, it can stay off screen. The first click on the menu bar then lands on the root window instead of the backdrop. The backdrop should reliably end up mapped and receiving input, whatever the startup order.

Today the backdrop is a frameless, stays-on-bottom top-level window that paints the desktop scene and the menu bar status item. Nothing in it checks whether the window actually became exposed after show. If the window manager is still coming up when the backdrop is shown, the manager can miss the map. The window then stays unexposed until some later request reaches the manager, and early clicks on the menu bar go to the root window.

I want a small retry helper, MapRequestRetry, held by the widget. It takes two things: a predicate, "windowHandle exists and isExposed", and an action, lower(). Lowering is a request the manager has to handle, and it also puts the bottom-most window where it belongs, so its side effect is wanted anyway.

The header needs showEvent and hideEvent overrides that call shown() and hidden() after the base class. Hiding has to stop the retry, so a hidden backdrop is not pushed.

The helper's retry timing and its stop condition live in its own file and still need a look. A test should pin down three things: the retry action runs while the window is unexposed, it stops once the window is exposed, and it stops after hide.